While a long grid operation runs, the grid pumps the event loop itself and drops keyboard and mouse input, so that stray clicks and keys don't act on half-updated state. It still lets Escape or Ctrl+Break cancel the operation, and it still delivers every other event. Today that logic is a private event filter in the grid's long-operation code, so neither the framework nor its tests can use it. The same behaviour should be a framework-level input-pump facility, tested together with the other input-pump behaviour.

Right now CGXLongOperationImp::ProcessPendingInput installs a local InputDropper filter on the QCoreApplication. It runs processEvents(AllEvents) and then removes the filter. The filter swallows key presses and releases, ShortcutOverride, mouse presses, releases, double-clicks and moves, and wheel events. A press of Escape or Qt::Key_Cancel sets State().bAbortRequested directly. That couples the dropping to the grid's global state and keeps it out of reach of the framework's InputPump. I want the framework to own the pump. It should return whether a cancel key was seen, and the grid should translate that into bAbortRequested. This keeps the framework free of grid state and lets the grid drop its Qt includes. I'm not adding a flag or callback, because a plain bool return covers the one caller.

The new InputPump test posts a key press, a mouse click and a WM_APP message to a RecordingWindow, then pumps. WM_APP must arrive during the pump, since ordinary messages are not input. The pump must return false because no cancel key was among the events. A later processEvents must still deliver no WM_KEYDOWN, WM_CHAR or WM_LBUTTONDOWN, which shows the input was discarded and not merely held back. Each of Escape and Key_Cancel should then make the pump return true once. A second pump with nothing new should return false, so the cancel is reported only once and not latched.

The include paths in this file also need moving to the framework's new subdirectories, drawing for PaintContext and window for InputPump. The test also needs QMouseEvent to build the click. The grid side needs to include the new InputPump header. It also needs checking that its abort handling reads the returned value the same way it read the flag before.